The mat_tool command-line program no longer builds. The MAT file headers now live under a mat subfolder of vek_utils, and the zvcore metadata headers now sit under a metadata subfolder. Its includes need updating so the tool compiles against the reorganised layout again.

This tool includes matfile.h, matfilereader.h and matfilewriter.h straight from vek_utils, and imagemetadata.h and metadata.h straight from zvcore/core. The headers are being reorganised. The MAT headers move under vek_utils/mat, and the zvcore core headers split into subfolders such as metadata, log, data and runtime. The old paths will stop resolving and the tool won't compile. The fix is only to repoint the includes: vek_utils/mat/... for the three MAT headers and zvcore/core/metadata/... for the two metadata headers. I would rather not add forwarding headers at the old locations, because every other user in the tree is moving to the new paths at the same time, and shims would just hide stale includes.

utilinit.h stays at the vek_utils root, and the zvcore buffers headers (memory.h, status.h) don't move, so I leave those includes alone. Nothing in the tool's logic changes. The check is a clean build of the tool. After that, running its load command on an existing MAT file should still print the same JSON description and samples.